Building the weak links in LinkGraph is slow on grids with many group or multi-cell nodes. Every single-candidate node is tested against every wide node of its digit, and the in-cell pass tries all 9 × 9 digit pairs in every cell, including solved cells and empty slots. Chain searches rebuild this graph often, so the cost adds up. The goal is to build the same set of weak edges with much less work, without changing which links exist, and to keep each source node's edges in a predictable order.

Today the per-node loop handles each digit d of node x by linking x to single candidates among its peers. It then scans all of wide[d - 1] and keeps each j whose cells are a subset of x.peers. For a single-cell x that scan runs once per candidate, so the cost is roughly the number of singles times the number of wide nodes per digit. Most of those subset tests fail. I want to turn the lookup around for singles: skip the wide scan when x.type is NodeType::Single. Then, per digit, walk each wide node j once and take candCells_[d - 1] & nodes_[j].peers. Every cell in that mask holds a single candidate that sees all of j's cells, so I push i → j when linked(i). This matches the old subset test as long as a node's peers are the common peers of its cells and the peer relation is symmetric. The old j != i check is not needed, because a wide node is never a single. Whether the outer loop already filtered out unlinked i still needs a look, so I make linked(i) explicit.

These edges now come after every node's other edges rather than interleaved per source. I should check how weakEdges_ is used afterwards. It is probably grouped or sorted by source, but if some consumer relies on emission order, the edge order per source must still be candidate links first and then wide nodes in node order.

For inCellWeak I build a bitmask from CandMask of unsolved cells, keeping only the digits that are linked. I skip cells with at most one such bit set and emit all ordered pairs. That assumes linked() is false for non-candidates and solved cells. Tests should compare the full edge set, and the per-source order, against the old construction on several puzzles, with inCellWeak both on and off.